The image and font caches are not safe when several editors in one process use them from different threads. Two threads that load the same resource id or the same text style at once can both add entries. Releasing an image loaded by id can destroy it while another editor still draws it. When the cache cannot grow, a scaled or cropped image is returned with no owner, and a new font is freed but still handed out. Nothing a cache hands out should be freed under its holder, and each id or style should map to one object.

Today `LoadIBitmap` calls `Find`. On a miss it decodes with `OSLoadBitmap` and calls `BitmapStorage::Add`, which returns nothing. Two threads can both miss, both decode and both append an entry under the same id. `Remove` drops the first entry holding the image and destroys the image once no entry holds it. That includes images loaded by id, which any editor of the process may hold with no count of holders, so one editor's `ReleaseBitmap` can pull an image from under another. `CacheFont` has the same find-then-add gap. Worse, when `FontStorage::Add` fails to grow it deletes the font, and `CacheFont` then returns `made` anyway, a freed pointer. For images the failure runs the other way: the entry is dropped and the image is neither cached nor freed. `ScaleBitmap` and `CropBitmap` then hand out a bitmap nobody owns.

I want each `Add` to take ownership and return what the cache actually holds. Under the mutex, `BitmapStorage::Add` looks for an entry with the same id, skipping the search for `kNoId`. If it finds one, it keeps the first and destroys the newcomer outside the lock. That is fine because no other thread has seen it yet. If the list cannot grow, it destroys the image and returns null. Callers then use the return value. `LoadIBitmap` collapses to one line, and `ScaleBitmap`/`CropBitmap` return an empty `IBitmap` on null. I could hold the cache mutex across decoding instead, but the header promises that decoding runs outside it. Resolving the race at insertion keeps that promise, and a rare double decode is cheap.

`RetainBitmap` cannot use that `Add`. The image it is given is usually already held, often by the cache itself, so destroying it on failure would be wrong. It gets a separate `Retain` that adds a `kNoId` entry and, on failure, leaves the image with its holder and returns false. `Remove` then only matches entries whose id is `kNoId`. Scaled, cropped and retained images, which only their maker holds, are still destroyed on release, but an image held under a resource id stays until the cache goes. I will document that rule in the header.

For fonts, `FontStorage::Add` needs the same check under its lock, so I split `Find` into a locking wrapper and `FindLocked`. Font creation has an extra constraint. The raster font measures and renders through one bitmap shared by every font of the process, so two threads building fonts at once can interfere even for different styles. I serialize making (and discarding) fonts behind one function-local static mutex. `CacheFont` takes it and looks again, since the font may have been made while this thread waited. Only then does it build one, with the build moved into a helper that returns whatever `FontCache().Add` returns. That makes the duplicate check inside `Add` mostly a backstop. It also keeps the cache's own mutex held only for the search and insertion. The two-attempt height correction stays as it is.

Edge cases: a null image or font still yields null, so a failed decode gives a null `IBitmap` as before. Out-of-memory paths in each `Add` now always either cache the object or free it. Nothing unowned escapes, and the freed font is no longer returned.

The tests need updating. The existing release test expects a loaded image to be destroyed and decoded again, which is no longer true. It should instead check that two retains and two releases of a privately owned image keep it alive after the first release and destroy it after the second. It should also check that releases of an id-loaded image leave it in place, so that reloading returns the same pointer. Two-thread tests should race loads and font creation on one key and assert a single entry and a single returned object. They should use an image type whose destruction can be observed without touching freed memory.